The icon pictures drawn on the options are shrunk with Windows' halftone stretching. The look of a shrunken picture then depends on the system doing the drawing, and nothing in our own code can be checked. The wanted result is a smooth shrink that still keeps each face's colours, looks the same wherever the program runs, and can be tested directly.

Right now drawPictureScaled hands the whole bitmap to Windows and relies on halftone stretching. That averages the source pixels under each target pixel, so faces don't lose whole rows or columns. But the result belongs to GDI and can differ from one machine or version to another, and I can't unit-test it without a device context. I'll do the scaling myself by area averaging. Each target pixel becomes the mean of the source area it covers, weighted by how much of each source pixel falls inside it. That keeps the colour-preserving behaviour and also makes it deterministic. Plain nearest-neighbour would be simpler, but it brings back exactly the dropped rows and columns that halftone was there to avoid.

The new function takes a span of 0x00RRGGBB pixels, stored row by row from the top, and returns a vector, so the header needs cstdint, span and vector. drawPictureScaled will probably have to read the bitmap's bits, call the new function, and blit the result, and that still needs a look. Tests should pin down a few things: the same size gives back the same pixels, an exact 2:1 shrink averages each block, fractional ratios weight partial pixels correctly, and rounding never spills into the unused top byte.